Textures imported with a scene are not decoded consistently, and the user cannot say what colour space they are in. Uncompressed embedded texels have their 8-bit values multiplied by alpha straight away, before any transfer curve is removed. Other textures are read without any stated space. The result is wrong colour, especially at partly transparent edges. Textures should be decoded from their colour space before alpha is applied. The space should be the user's `--input-colorspace` when given, otherwise what the file states or the usual default for its data. The same rule should apply to the `--project` photo.

Right now `decodeEmbedded` handles two cases. A compressed embedded texture goes to `readImageMemory` with its format hint, or "png" when the hint is empty. An uncompressed one is copied from its BGRA texels into floats by dividing by 255, and each colour channel is multiplied by alpha on the spot. `textureFor` calls either that or `readImage` on the file path. Neither path carries any colour space, and nothing from `importScenes` down to these calls has a way to be given one.

That early multiply is the real fault. The bytes are encoded values, most likely sRGB. Premultiplying them and only then treating the result as colour mixes two operations in the wrong order. The colour has to be decoded from its space first and multiplied by alpha after. The image reader now keeps alpha straight where it can and works out a source space: the user's, else the file's own statement if it can be decoded, else a default depending on whether the data is integer or float. Embedded texels should get the same treatment. So I'll store them straight, as plain 0–1 values, and hand the image to `decodeTexels` with the space. That one routine then does the decoding and the premultiplication for raw texels as well, rather than a second copy of the logic living here.

The space reaches the texture calls through `FileContext`. I'll add a `textureSpace` string next to `textureCache`, set it in `importFile`, and pass it from `importScenes` as a new trailing parameter. A global would be simpler but wrong. Each import is one job's request, and the process can run several jobs. The texture cache is created fresh inside each `importScenes` call and keyed by file, so one cache only ever sees one space. That keeps the cache key correct without adding the space to it.

Because textures are decoded at import time, a scene reused between jobs is only valid for the space it was imported with. `sceneFor` already reimports when the paths differ or the scene is stale. It also has to compare the texture space, and `Loaded` has to remember it. Other updates belong to the same work. `readImage` takes the space for the `--project` photo too, since that is input colour with the same meaning. The option's value goes through as `inputColourSpace`. Output colour is a separate choice that goes to `writeFrame`. An empty string must keep meaning "let the file or its data type decide". For uncompressed embedded texels, which are 8-bit integers, that probably means the integer default. I still need to confirm how `decodeTexels` picks that default when it has no file layout to look at.

Some edge cases need care. A texel with alpha 0 should come out as zero colour after premultiplication, whatever its stored RGB. Fully opaque texels should match exactly what the old code gave, apart from the decode step. A compressed embedded texture goes through the same reader as a file on disk, so it picks up the file's stated space in the same way. `decodeEmbedded` must now return the result of the decode step rather than always `true`, so that an unknown space name fails the texture the same way a bad file does.

For tests, I'd embed a small uncompressed texture with a half-transparent mid-grey texel. Imported with an sRGB space, its colour should equal the decoded grey times 0.5, not 128/255 times 0.5. Imported as linear, it should be exactly 128/255 times 0.5. The same file written as PNG on disk should give the same values as the embedded copy. A second job on the same scene files with a different input space should trigger a reimport, not reuse the cached textures. A job with the same space should reuse them.